The enum comments in the UTF conversion header, and a fair amount of test code, don't match the project's automatic formatter, so running it produces churn. The sources should be brought to the formatter's output so later real changes aren't buried under layout noise.

In the conversion header, the trailing comments on CxConversionResult (kCxConversionOK through kCxSourceIllegal) and on CxConversionFlags (kCxStrictConversion, kCxLenientConversion) are aligned by hand to a wide column. The formatter instead puts them one space after the longest enumerator in each enum. The enumerator names, their values 0 to 3 and 0 to 1, and the comment text stay the same, so the change is whitespace only. Reflowing the test code in the same pass keeps this to one formatting change rather than several.

There is one place where formatting can change behaviour. In the system tests, moving the CxSystem.h include to the top of the list alters include order, and that matters if some header depends on what comes before it. That needs a look, though it probably works, since these headers should each compile on their own. Splitting a string literal like "\x7F" "ELF not really" across lines still concatenates to the same bytes, and keeping it as two literals still keeps the hex escape from swallowing the E that follows. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter again should report no differences.